Our platform headers for the lock and the event pull in pthread.h, so every file that includes them gets the whole POSIX threads API and depends on the system's mutex layout. We want these public headers to stay free of system thread headers. The lock must keep its re-entrant behaviour and keep failing loudly if it cannot be made. Callers such as the small-block allocator should then use the project's own wrappers instead of raw pthread calls.

Right now CriticalSection keeps a pthread_mutex_t member, which forces its header to include pthread.h. The constructor initialises that mutex as recursive and treats a failed init as fatal. enter, tryEnter and leave map straight onto lock, trylock and unlock, and the destructor destroys it. To drop the include from the header, I'll give the class an opaque, aligned byte buffer sized to hold the system mutex. This file then includes pthread.h itself and reaches the real mutex through one small helper that casts the storage. I'd rather not hide the mutex behind a heap pointer: that adds an allocation and a failure path to every lock, and it would be awkward for the allocator's registry lock, which is built once in static storage and never destroyed.

The main risk is that the buffer turns out smaller or less aligned than pthread_mutex_t on some platform. The helper therefore carries a static_assert that the size is at most 40 and the alignment at most 8, the same figures the header declares, so a mismatch fails at compile time instead of corrupting memory. The event class gets the same treatment for its mutex and condition variable, and its implementation probably needs matching checks, which I still need to verify. A test should check that the lock is still re-entrant (the same thread enters twice and leaves twice), that tryEnter from another thread fails while the lock is held, and that the code still builds on each target platform.